StretchBlt always copies the source rectangle into a temporary image before drawing it. In the common double-buffered paint, where a window blits a whole memory bitmap onto its own surface every frame, that copy costs about as much as the draw itself. Double-buffered painting should get noticeably cheaper. A plain, in-bounds blit from a different image should draw straight from the source. Results must stay exactly the same everywhere else: flipped (negative-extent) blits, bottom-up memory bitmaps, out-of-bounds source rectangles and blits where source and destination are the same image.

Right now StretchBlt works out srcRect from the source coordinates plus the source DC's origin. It copies that rectangle out of srcImage into `part`. For a bottom-up memory bitmap it instead copies the vertically reflected rectangle and mirrors it. Then it mirrors `part` again when the signs of the source and destination extents differ, and hands `part` to drawImage. The copy is there because source and destination can be the same image. The cost is a full allocation and pixel copy on every call, even when the draw could read the source directly through the drawImage overload that takes a source rectangle.

I'll add a `direct` path. It applies when the bitmap is not bottom-up, when wSrc, hSrc, wDest and hDest are all positive, when srcImage->rect() fully contains srcRect, and when the destination image is a different buffer (constBits differ). For printer DCs I skip TargetImage and treat the destination as null, so a printer destination never fails that last test. On the direct path I pass *srcImage and the untouched srcRect to drawImage. Otherwise I keep today's copy-and-mirror logic, and afterwards set srcRect to part.rect() so the same drawImage call covers both paths. An alternative would be to copy only when the images alias. But negative extents and bottom-up storage still need the mirrored copy, so a narrow fast path is simpler than reworking those cases.

Edge cases: a source rectangle that sticks out of the image has to keep using copy(), because copy() fills the area outside the image and changes the result. Any negative extent has to keep the mirrored copy. An overlapping self-blit has to keep the copy so the draw never reads pixels it has just written. When the source is a window and RenderTree returns a non-null image, srcImage is the local `tree`, so its bits never equal the destination's and it can go direct. The ROP composition mode and the SmoothPixmapTransform hint are set after this point and apply to both paths the same way.

Tests should check that a memory-to-window blit, both at 1:1 and stretched, produces the same pixels as before. They should also check mirrored blits with negative widths or heights, bottom-up bitmaps, a source rectangle partly outside the bitmap, and a same-DC scroll-style blit with overlapping rectangles.